The info-table keys, such as the one that records the time of the last database backup, are written as string literals that are repeated across several files. A typo in any copy would quietly write to a different key, so these keys should come from one shared place.

Right now, recordBackup writes the last-backup timestamp by calling store.setInfo with the inline literal "DB_BACKUP_LAST". It only does this when the Inforp table is open. The startup code writes the same key with its own copy of the literal, and the data-editing code writes "LAST_MOD" the same way. Nothing ties these copies together. A renamed key, or a typo in one place, would split the data without any error and would only show up when a reader looks in the wrong row.

I'll move the keys into a small shared header of named constants, infokey::BackupLast and infokey::LastMod. Each writer then includes that header in place of spelling out the string. The stored key text has to stay exactly "DB_BACKUP_LAST", so that existing databases still read correctly. The timestamp format and the Inforp-open guard stay the same. Readers of these keys probably also need a look so they can switch to the constants. A test should confirm that after recordBackup the info row under the backup key holds the expected timestamp.